A float parameter can hold a value that is not a number, for example when a drive reports a quiet NaN. Writing that parameter back today sends the meaningless value to the device. The write should be refused with InvalidSetup and send nothing, and writing a real number afterwards should still work normally.

TkxParFloat spans two registers, a low word and a high word, and WriteToDevice pushes their contents to the device. Nothing checks whether the assembled float is a number. A high word of 0x7FC0 with a zero low word is read as NaN, and GetValueString already renders it as "NAN". That value can reach the device as if it were a real setting. I want WriteToDevice to check the decoded value first. If it is NaN, it returns InvalidSetup before any query goes out, so neither register is touched.

The value arrives through the registers rather than through SetValueDouble, so a guard in the setter would not catch it. The check belongs at the write. I leave the display as it is. The test uses the HoursLow and HoursHigh registers as the float's two halves. It pins three things: the string reads "NAN", the write returns InvalidSetup, and the combined query count for registers 114 and 115 is zero. After SetValueDouble(1.0), the write returns 0 and register 115 sees exactly one query, which shows the guard does not stick once a real number is set.